At start-up the glossary (terms.dat) is read on a worker thread while the window builds its controls, so it gets loaded one way at start-up and another way on reload. That costs a thread, exception hand-off across threads and a careful order of setup. I want start-up to read the glossary on the main thread the same way every other load does. Error messages and the list's order must not change.

Right now the constructor calls CompareNames once so the comparison is set up, then starts PreloadTerms with std::async before setupUi. The worker opens the file and reads it into a TPreloadedTerms. A format error travels back as a std::exception_ptr, and the sorted names and numbers are built off the main thread. FormCreate then calls TakePreloadedTerms, which blocks on the future, rethrows the stored error just to report it, and moves the table and rows into place. ReloadTerms still goes through LoadTerms. So there are two loading paths, plus shared helpers (ReportUnreadableTerms, FormatErrorMessage, DataFolderOf) that exist only to keep them in step. The CompareNames priming is only there to keep the worker from racing on that setup. I'd rather remove the thread than keep guarding it.

In FormCreate, step 11 goes back to LoadTerms followed by FillTermList, and only then ReloadCatalogue. FillTermList works straight from FTerms. The data-folder logic moves back inline into step 1. The header loses the preload struct, the helpers, the future member, and the <future> and <exception> includes. A test should check three things. A missing terms.dat shows kUnableToOpenTerms and calls RequestTerminate(kExitDataFile). A malformed number shows that text plus a carriage return and the error's message, with FTerms cleared. A good file fills the list in the sorted order, skips empty names, and loads the catalogue only on success.